Today PDFCreate rejects a missing or unwritable destination folder with a generic VB error (path not found, permission denied). The caller cannot tell the candidate what happened the way it does when PDFClose fails. Such a folder should be reported at create time as the same kind of save failure PDFClose raises, with an error number and a plain cause in the programs' words. The certificate click can then tell the candidate what was not saved and why, instead of retrying the library.

Right now PdfWriter::create resolves the real path and checks the parent folder with QFileInfo. When the folder is not a directory it raises vb::kPathNotFound, and when it is not writable it raises vb::kPermissionDenied. Those are plain vb::Errors. The caller's step loop probably treats them as library failures: it re-registers and retries, then ends the click silently. PDFClose already throws SaveError with a number and cause built by machine::writeErrorNumber/writeErrorText, so I want create to speak the same language. A path that doesn't exist, or that names a file rather than a folder, maps to ENOENT. For writability I'll call ::access with W_OK on the encoded folder name and keep errno, so the real reason comes through rather than a guess. This means adding <cerrno>.

The caller's step should catch SaveError before the generic vb::Error, show the certificate-not-saved box, and end the click. PDFClose can then just go through step. Tests should check three cases: a missing folder and a file used as a folder each give 76 with the "no existe" cause. A locked folder gives 70 with the permission cause. After each failure, NewPage should still fail with 5, since no document was begun.